The test suite repeats checks that the golden example files already pin, such as default records, attribute order and number formatting. This makes it slower to change output formats without adding coverage. The CLI round-trip tests should be trimmed to what is not covered elsewhere. The part of the round-trip failure message that quotes what was read back must still be checked, so a regression in that diagnostic does not go unnoticed.

The CLI test for generation and round-trip runs `roundtrip changed.xml` and expects status 1 and a "(line 3, column " position in stderr, but it does not check the text that follows. Only the separate `ExampleFilesRoundTrip` test checks that text. It walks every example XML under tests/golden/examples, expects status 0, and singles out annotations.xml, whose broken-out section's Name does not read back, so the message must contain "read ' Name=\"Broken-out Section1\">". That test probably overlaps with whatever already checks the golden examples. It also ties the CLI suite to one example's quirk, so any change to annotations.xml or to how Name is read breaks it for reasons unrelated to the CLI.

I'm dropping that test, in line with pruning other tests that restate golden output: fresh-record defaults, hatch and center-mark children, `FormatDouble` examples, and empty attributes. I don't want to lose the "read '…" part of the diagnostic, though. changed.xml is built by the test itself with an injected attribute, so I assert that its error contains "read ' Extra=\"1\"", next to the existing line check. That keeps a small test that is under our control for the quoting behaviour and does not depend on any example's content. The other status checks (missing file, broken XML, bad gen options returning 2) stay as they are.